When a number sequence is drawn near the limit of its range on the Postgres server, `ziehen` fails with a server-side overflow error instead of reporting that the range is exhausted. Drawing past the bounds should simply update nothing and return as it does elsewhere.

Today `ziehen` runs an UPDATE on NummernKreise that adds `schritt` to Wert only where `Wert + ?` lies between the qint16 minimum and maximum. It relies on the count of updated rows to tell whether the step fits. On the server, though, the column probably has a 16-bit integer type, so `Wert + schritt` is evaluated in that type. When the sum leaves the range, the WHERE clause itself raises an overflow error before the bound test can reject the row.

I would rather leave the arithmetic in place and rewrite the condition so no out-of-range sum is ever formed. Testing `Wert BETWEEN min - ? AND max - ?` moves the step onto the constant side. There the literals and the parameter are presumably typed wider than the column. This needs one more bound `schritt` parameter, four in total.

A negative `schritt` works the same way, since both bounds shift by it. The SET clause still adds to Wert, but only for rows the condition already proved fit.

A test should draw from a sequence sitting at 32767 and at -32768. It should check that no error is raised, that the count is zero, and that Wert is unchanged. It should also check that a step landing exactly on a bound still succeeds.